Opening an image and analysing it now run in the background instead of blocking inside the main window, but our test helpers still assume that open is synchronous. OpenObjects checks the shown result straight after asking for the open, TriggerWithFile returns as soon as File → Open is triggered, and DuringNextAnalysis polls for an analysing state that the event loop no longer passes through in the same way. Tests would read results before they exist or miss their moment. The helpers should wait, for a bounded time, until the window's work has ended, and run an action reliably while an analysis is underway.

Today the fixture opens images by calling `Main().OpenImage` directly, and `OpenObjects` then looks for "SHAResult" in `ShownResult()` straight away. That only worked because the open and the analysis ran to completion inside the call, with the engine pumping events through `processEvents`. `DuringNextAnalysis` relied on the same thing: it started a zero-interval `QTimer` that checked `ProgramControl->State()` for `StateAnalysing` on every tick and fired the action once it saw it. With the work moved to a controller and worker, `OpenImage` probably returns while the work is still running. Checks made right after it would then be early.

I want one shared wait, a free `WaitIdle(TFormMain&)`, that the fixture and the free helpers both use. If the window is not `Busy()` it returns at once. Otherwise it spies on `WorkFinished` and waits up to 20000 ms. It also counts as success if `Busy()` has cleared by the end, in case the signal came between the busy check and the spy's creation. The fixture gets a matching `WaitIdle()` and an `Open(fileName)` that opens and then waits, and `OpenObjects` uses that before it inspects the result. `TriggerWithFile` waits as well, but only when the action's parent is a `TFormMain`, so it still works for actions owned by other windows. I do not make every caller check the wait's result. A timeout then shows up as a missing result in the test's own assertion.

For `DuringNextAnalysis`, the window now emits `AnalysisStarted`, so polling state is no longer needed. A queued, single-shot connection runs the action once, from the event loop, after the analysis has begun and before its outcome arrives. Its outcome is itself delivered queued from the worker's `Finished`, and the connection removes itself without the old timer's `deleteLater` bookkeeping. I should check that `AnalysisStarted` is emitted before the worker can post its result, or the ordering promise in the comment would not hold.

Tests should pin down three things. `OpenObjects` sees the result only after the wait. An action from `DuringNextAnalysis` runs exactly once and before the outcome. `TriggerWithFile` returns with the window no longer busy.